When a mail is received and then removed from the server, anything the received-mail record cannot hold is gone for good. A body longer than the record is cut off. Characters that code page 932 lacks, such as an emoji in the subject, are lost. A message/partial piece or an external-body reference also loses content. Such a mail should be kept whole as an .eml file in the attachment folder, and its stored body should name that file so the user can find it. Mails that fit should add no file.

Today fetchAndDecode hands the raw mail to NMailAttachmentFileFirstBodyStart and gets back the decoded body and the attachment files. It strips NULs, and keepWhatTheRecordHolds trims the body to what the record can hold. A result of kAttachmentPartsMissing is handled separately. Nothing records whether the decode dropped anything, so an overlong body, or text with characters code page 932 cannot show, is silently lost once the server copy is deleted.

I want the decoder itself to say when it lost something. The walker knows when it meets external-body parts, depth overruns, or text it cannot map, so NMailAttachmentFileFirstBodyStart gains an out-parameter that sets OriginalMail::lossy. I capture rawHeader and body in an OriginalMail before decoding and mark it split on kAttachmentPartsMissing. I then call keepOriginalWhenTheRecordCannot with the attachment folder. It writes the .eml only when the mail is lossy, split, or the body would be cut, so mails that fit gain nothing.

The notice naming the file has to survive the record's width. The body gives way to it, and the room it leaves must also cover the attachment notice appended afterwards when `mentions` is set. That is why I pass `reserved` as 2 (the CRLF) plus the CP932 length of kAttachmentNotice. If saving fails, I delete the attachments already written, clear the list, and return Fetch::Kept with `why` filled in, so the mail stays on the server rather than being half-stored.

The test should cover four mails. A mail that fits gives body "text" and no file. A long body, a UTF-8 emoji subject, and a message/partial each give exactly one file equal to the raw mail. For those three, the stored body ends with originalMailNotice of that file name and stays within kBodyWidth. In every case the server mailbox ends empty.